The text export opens its own table holder through whatever global session the program carries, so an export cannot be aimed at a particular session's data directory, passwords or write-wait setting. Each export should run against the session the window that starts it belongs to. That keeps it in line with the other workers, which are moving off the shared instance.

Today TextExport holds only the module, the memos flag and the file name. When run opens a holder of its own on the worker thread, that holder gets its database location and passwords from global state, probably Session::instance(). Elsewhere Table now takes a Session& in its constructor, and the import, card export and table rescue code take the session explicitly. So the export has to carry one too, or it cannot build its holder at all. I will give the constructor a Session& first and keep it as a reference member. Run stays const and uses m_session when it opens the holder. A reference rather than a copy is right because the session owns state shared with the windows. The export is built and run inside runExport, so the session outlives it. I will also correct the header comment to say the holder is opened in `session`, and add a forward declaration of Session in the ql namespace.

runExport gains a Session& parameter, and both DataWindow buttons pass *m_context.session. The implementation of run still needs a look, so that every holder it creates gets the session. A test should build two sessions pointing at different data folders and check that the export reads the records of the one it was given. It should also check that the user-defined module still writes no memo columns.